Exported spreadsheets let the spreadsheet program reinterpret cell text. A name starting with "=" becomes a formula, and a code like "00184" loses its leading zeros. Cells should be kept exactly as written in both Excel and LibreOffice, except amounts, which must stay numbers so they can be summed.

This test file builds the expected data cell with a helper, dataCell, which yields a plain left-aligned td. The writer is about to mark every cell as text for both programs. Excel gets a class whose head style sets the text number format. LibreOffice gets an sdnum attribute with language 1040 and format "@". An amount column is the exception, and its well-formed amounts stay plain. So this test's expectation for the second row has to carry the class and sdnum attributes. I considered keeping the helper's old name, but a cell here now means a text cell, and the writer's own tests pair textCell with amountCell. Renaming it to textCell keeps the vocabulary the same across the test files.

This test exercises a sheet with text columns only. It should pin down that both cells of that row carry the exact attribute string. It should also keep checking the sheet name, the count of three rows and the closing tail. Probably nothing else in this file depends on the old cell form, but I should check any other matches against the bare td.